Restoring a backup currently copies the whole chosen file into the data folder: any trigger, view or other object the file carries comes along, and an old backup is not brought to the current schema. While the copy runs, the file already sits under its final database name, so a restore stopped half-way leaves something that looks like a real database. A new backup file gets owner-only permissions only after it has been written. A restore should bring over only the hotel's data, land at the current schema version, and never leave a half-built file behind.

Today `RestoreDatabase` runs `CheckDatabaseFile` on the source, opens it read-only through its own connection and hands it to `CopyDatabase`. That function refuses an existing target, has the engine write a snapshot into the target path, and only then calls `MakePrivate`. The restored copy is checked, and `NameDatabase` writes `Config/DBName` through a local `QSettings`. So the restored file is the backup file in every respect: every object in it, at whatever `user_version` it had. Cleanup on failure is a plain `QFile::remove`, which leaves any journal beside the file.

I want the restored database to contain only what the program itself would create. I'll build a fresh file with our own schema and copy rows into it. Copying the file and then dropping objects that don't belong would mean deciding what is foreign, which is fragile. In the new `CopyRows`, I open the target, attach the source read-only, run `DatabaseFile::Upgrade(db, 0, version)` so the target has exactly the schema of the source's version, and then, for each table in `SchemaTables(version)`, run an `Insert Into main.x (cols) Select cols From source.x` with quoted names. After that I call `Upgrade(db, version, Schema::CurrentVersion())`, which brings the copy up to date the way an open would. All of it runs in one transaction: any failure rolls back and returns false. To know the source's version, `CheckDatabaseFile` has to report it through a new out parameter. That function already reads `user_version` while it decides whether the file is ours.

Attaching read-only needs a URI. I open the target with `QSQLITE_OPEN_URI`, bind the source as `QUrl::fromLocalFile(...)` fully encoded plus `?mode=ro`, and bind it rather than splice it, so odd characters in the path can't break the statement. The attach query still holds a statement on the connection, so I reset it before `Detach Database source`, and then close through `DatabaseFile::Close`.

For the half-way case I build under `target + ".part"` and rename it to the real name only after `CopyRows` succeeds and `CheckDatabaseFile` accepts the built file. If the copy, the check or the rename fails, `RemoveWithJournals` removes the part file. If the final name exists already, or the part file can't be created, the restore stops with `CopyFailed` and an error naming the target. For permissions, both here and in `CopyDatabase`, I create the empty file as owner-only first with `DatabaseFile::CreatePrivateFile`. The engine fills an empty file and keeps its mode, so there is no window in which the file has wider permissions. That same call also refuses an existing file, which takes over the old existence check. In `CopyDatabase` I move the open check ahead of it, so a closed database doesn't leave an empty file behind; on a failed snapshot the file goes away with `RemoveWithJournals`.

Writing the name moves to `Config::SetDBName`, which other code now shares, so the local `QSettings` helper and include go. If that write fails, I still remove the restored file together with its journals and return `ConfigFailed`.

Tests should pin down several things. A backup carrying an extra trigger or view restores without it, with its rows intact. A backup at an older version comes back at `CurrentVersion`. The restored file is owner-only. A failure partway leaves neither the target nor a `.part` file in the folder. An existing target is never touched. A source path with spaces or characters that need URL encoding still attaches.